The editor's controls carry component IDs such as "cutoffSlider", "mixOsc2Slider" or "osc1WaveButtons" that have nothing to do with the parameter identifiers they drive. Anyone writing tests, automation or tooling has to keep a separate map from control to parameter. Nothing checks that every control is really wired to the parameter it seems to stand for. I want each bound control's component ID to be its parameter's identifier, with a mixer fader using the identifier plus ".fader". Waveform rows should be found by their parameter identifier. There should also be a check that every such control moves exactly that parameter.

Right now the editor binding tests look controls up by their own names: "cutoffSlider" for filter_cutoff, "mixNoiseSlider" for noise_level, "voiceModeBox", "subLockButton", and waveform rows like "sub2WaveButtons". Because of this, each table carries at least two strings per row. The WaveformRow struct has a buttons field next to parameterID, and the HiddenLevelKnobs test has a Pair of fader, knob and parameter. Those tables are a hand-kept mapping, and they only cover the controls someone remembered to list. A slider wired to the wrong attachment, or not wired at all, goes unnoticed unless it happens to be in a table.

The cause is that the component IDs were chosen as widget names and not as data. If the editor instead gives each bound control the parameter identifier as its ID, the mapping becomes the naming. Tests can then derive the parameter from the control. The one complication is the mixer. osc1_level through sub2_level each have both a hidden level knob and a visible fader, and both are bound to the same parameter. IDs must stay unique, so the knob takes the plain identifier and the fader takes it with ".fader" appended. Faders like amp_attack, amp_release and noise_level also use ".fader". I considered keeping the old names and adding a lookup table in the editor header. That would just move the duplication rather than remove it, and it would drift the same way.

With that convention, the tables shrink. WaveformRow loses its buttons field, selectedIn and waveButtons take the parameter ID, and the pairs test loops over four identifiers and builds the fader name. waveButtons probably has to assemble the row by lookup now and no longer return a stored array, so the callers take it by value rather than by reference.

The main new test walks the editor's children. It strips ".fader" from each ID, asks processor.parameters for a parameter of that name, and skips anything that resolves to none. Sliders are driven to range.start, range.end and back. Combo boxes must have exactly one item per value, so the item count minus one equals the range end, and selecting the last item and then item 0 must write those indices. Toggles are clicked twice and must track their state. Anything else whose ID names a parameter is a failure, because it claims a parameter without being a bindable kind. Finally, the test asserts the bound count as 33 sliders, 3 selectors and 2 toggles. That catches a control that silently lost its ID.

There are edge cases in that walk. Labels will carry the control ID plus ".label", which must not resolve to a parameter, and stripping only ".fader" guarantees that. The unbound character controls, drift, bite and rust_mode, have no parameter and so are skipped, which fits the test that they start afresh in every editor. I need to check how the waveform rows appear among the children. If a row's container carried the bare parameter ID, it would land in the "no bound kind" branch. The row buttons must be identified so they don't resolve to a parameter directly.

On the editor side, every setComponentID call has to switch to the shared parameter identifiers. That is best done through one helper that names a control and its label together, so they can't diverge. Then every existing test string changes accordingly: the double-click defaults, the fresh-editor checks, legato, the timer-sync checks and the rounding test. The tests should pin the naming convention, the one-to-one item count for selectors, and the exact number of bound controls.